Two test files each keep their own private copy of the same helpers: the cursor-visibility check and the window-attributes lookup. The copies can drift apart, and other tests cannot reach them. The wanted outcome is one shared definition that every test uses.

Right now `cursor_visible` and `attributes_of` each live in two test files as private helpers, one inside an anonymous namespace, and the bodies are the same. `cursor_visible` asks XFixes for the current cursor image. It treats a missing image as visible and otherwise reports whether any pixel has a nonzero alpha byte. `attributes_of` zero-initialises an `XWindowAttributes` and fills it from `XGetWindowAttributes`, so a window that is gone reads as all zero. Keeping two copies invites them to diverge.

I'm moving both helpers into the shared test support source that already holds `store_settings` and `remove_settings`, and declaring them with their comments in its header next to those two. The Xfixes include moves with them. Both test files then drop their copies and their own Xfixes include. The header must be able to see `Display`, `Window` and `XWindowAttributes`, which it probably already gets through Xlib, but I should confirm that. Behaviour doesn't change, including the "visible" result when no image comes back. The existing hosted and cursor tests should still pass, and the link should resolve to the single definition.